Checking a minisign signature today needs the whole signed file in memory at once. For installer downloads that means buffering everything before any check can start. Prehashed signatures only cover a BLAKE2b-512 digest of the data, so the data could be hashed as it arrives and checked at the end. The answers must match a check over the whole bytes: the same errors, in the same order, whatever size the pieces arrive in. Legacy signatures cover the raw data, so they must never pass when checked against a digest alone.

Right now `verify` takes the key, a decoded `Signature` and a span of the data. In order, it checks the key identifier (`kDifferentKey`), then the signature over the data, then the global signature over the signature plus the trusted comment (`kVerificationFailed`). For a prehashed signature the data is hashed inside that call, so the caller has to have every byte in hand. I want the hashing separated from the checking. A movable `DataDigest` holds libsodium's BLAKE2b state behind a pointer, takes pieces in order and, once finished, yields a 64-byte `Digest`. A `verify_digest` function then takes that digest in place of the data. Both entry points should share one `verify_message` helper covering the key identifier, the Ed25519 check over the message, and the global signature. That keeps the error order identical across them and avoids a second copy of the checks that could drift.

A legacy signature signs the raw bytes, so the only honest answer from a digest is failure once the key identifier matches. It must not quietly verify the digest as if it were the message. Splitting the data has edge cases too. A BLAKE2b block is 128 bytes, so the test feeds one-byte pieces, 129-byte pieces that cross a block edge, and the whole buffer in one piece, over data long enough to span many blocks. All three must verify.

The test also has to pin the failures. A digest of data whose last byte is changed, a signature file whose trusted comment is rewritten, and a legacy signature over the very same data should each give `kVerificationFailed`. A signature made with a freshly generated key should give `kDifferentKey`, because the identifier check comes first. The download checker and the installer flow build on this, and they get their own block-by-block tests.